IsNull, IsEmpty, IsNumeric and IsDate look through an object argument to its default value, which is right for something like IsNull(Source.Fields("A")). They do not cope with Nothing or with an object that has no default member, though. Those cases should give an answer rather than an error: IsNull(Nothing) is False, and IsNumeric on a plain object is False. The four tests should also agree with VarType, which already reports vbObject (9) for such objects. TypeName, IsObject and IsArray should keep looking at the argument itself.

The value tests call plain(args, 0) to get at the default value. Len(Nothing) gives error 91, and Len on a plain object is expected to give 438, so plain probably raises those errors for Nothing and for an object with no default member. That is fine for string functions like Len. A type test should not fail that way, though. VarType already has its own fallback. If the argument is not an object, or is Nothing, it uses the argument's own varType. Otherwise it tries vb::valueOf. If that throws vb::MemberNotSupported, it returns vbObject, and any other vb::Error is rethrown. So today VarType and IsNull can disagree about the same argument.

I will move that fallback into one helper in an anonymous namespace. The helper returns the Variant to test: the argument itself when it is not an object or is Nothing, the default value when valueOf succeeds, and the argument again when valueOf reports MemberNotSupported. VarType, IsNull, IsEmpty, IsNumeric and IsDate then all test that value. VarType behaves as before, because varType() of an object without a default member is probably vbObject anyway. I keep plain as it is, since Len and the other string functions should still raise. I also keep the rethrow of other errors, so a default member that fails for a real reason is not hidden.

TypeName, IsObject and IsArray still look at args[0] directly, because TypeName of a field has to stay "Field". I will group them under their own comment. The tests should check that IsNull(Nothing) is False, IsNumeric and VarType on a plain QObject give False and 9, and Len on that object still gives 438. The existing Field cases must keep passing.